When F3 exports results to an Excel workbook and no application can open XLSX files, the export ends as an error and the cache is left empty, so the results are lost. The workbook should still be offered for saving. If the save dialog is cancelled, the workbook should stay where it was written, and the message should say where that is.

Today the F3 path with no XLSX handler reports "XLSXファイルを開くアプリケーションがありません", sets the status to ERROR, and leaves the cache directory with no files. The written workbook is thrown away. The other-file helper keepWorkbook already shows a save dialog titled with kSaveWorkbookTitle. If nothing is chosen, or the same path is chosen, it returns the written path. Otherwise it removes the chosen file and renames or copies the workbook there. I'm also rewording its comment so the overwrite is explained as matching the text exports, rather than depending on the dialog having asked first.

The test needs to change to match. I'll stub showFileDialog so it records save titles and returns an empty string, which simulates a cancel. The test should then check that exactly one save dialog, "EXCELファイルの保存", was offered. It should check that the message names both the missing-application text and the Book1.xlsx path in the cache, and that the file exists. It should also check that the query box is enabled again and that nothing was launched. The ERROR status check and the empty-cache check go away.